This file uses C++20 ranges algorithms (std::ranges::rotate, min_element, stable_sort), which some of our toolchains and standard library versions cannot build. The goal is for contour ordering to compile there as well, with exactly the same ordering results as today.

StartAtLeftmost currently rotates each contour so that the lexicographically smallest point, as defined by LeftOf (x first, then y), comes first. OrderLeftToRight then stable-sorts the contours by first point, falling back to the second point when the first points tie. The logic is correct. The only problem is that std::ranges requires C++20 library support, which a compiler with an incomplete standard library does not provide. The fix I'm choosing is to switch to the classic iterator-pair overloads of std::rotate, std::min_element and std::stable_sort, which behave identically here. I'm not using a custom helper or a feature-test macro with two code paths, because that adds complexity for no benefit.

For edge cases, an empty contour gives min_element an end iterator, and rotate with middle equal to end is a no-op, the same as the ranges version. The comparator and its size guard stay unchanged. I should probably check the build flags and any other uses of std::ranges elsewhere in the project. Existing ordering tests, including ones with tied first points, should still pass unchanged.